The three dish-window test classes (KondateTest, KondateChartTest, KondateSaveTest) each repeat the same fixture setup. Each makes a temporary directory, remembers the old working directory, fills in the test tables, switches into the directory and shows the main window. Teardown then undoes those steps by hand. The meal-window and viewer tests also change directory by hand and, on cleanup, return to the system temp path instead of where they started. The wanted outcome is a single shared fixture, so the copies cannot drift apart and every test goes back to the working directory it began in.

Today each of the three dish-window test classes holds its own QTemporaryDir, a saved oldDir_ and a TForm1 pointer. In initTestCase each one checks that the directory is valid, records QDir::currentPath(), calls FillDirectory, switches into the directory and creates and shows the main window. cleanupTestCase deletes the window and sets the old directory back. The save test differs a little: it fills with no dish lines and resets the dish file before switching directory. The BunsekiTest and MainViewerTest fixtures create a QTemporaryDir per test, switch into it, and on cleanup go to QDir::tempPath(), not to the directory they started from.

The need is duplication plus a small inconsistency. The save-and-restore of the working directory is easy to get wrong, as the tempPath cleanup shows. I want one RAII object that owns the temporary directory, makes it current when constructed and restores the previous directory when destroyed. It is non-copyable, because copying it would restore twice. It goes in the modal-driver header next to the other shared helpers, so the per-test fixtures can hold it in their unique_ptr as well.

On top of that, I add a QObject base class next to FillDirectory that holds the scoped directory and main_. It offers dir(), Start(dishLines) and Stop(). The three test classes derive from it and keep Q_OBJECT and their own slots. Start returns false when the directory isn't usable, so initTestCase stays a single QVERIFY. I considered a free helper function instead. A base class fits better because main_ and dir() are used throughout the test bodies, and inheritance keeps those names unchanged.

Ordering needs care. The scoped directory must be constructed before anything runs in it, and it is a member, so it is in place by initTestCase. In the save test, ResetDishFile now runs after Start, with the directory already switched when the scoped directory was constructed. That is fine because it uses absolute paths built from dir(). Stop deletes the window but leaves the directory alone. Restoring the working directory now happens when the test object is destroyed, slightly later than before. In the directory-changing tests, every temporary switch into "empty", "nofile" or "unreadable" must come back to dir(). The rename tests in the chart test must also use dir().

Tests pin this down through behaviour that doesn't change. The existing message texts are built from QDir::currentPath(), and those comparisons must still match, which they will because the current path is still the temporary directory during the run. After the suite finishes, the process should be back in its original directory. For the per-test fixtures, cleanup simply resetting the pointer now returns there instead of to the system temp path.